The task list stream refresh test still builds its own shared database and overrides the local database provider directly. The providers now reach the open account's data through the storage facade, which runs work as turns on the storage and application schedulers. The test needs to follow that. It should stand up real storage over an in-memory database with the account's repositories opened, and hand that to the container. It should drive the pending turns explicitly so the streams actually load. The point is that the "retry one list, refresh only its stream" guarantee stays covered under the new storage path.

Right now the test makes a shared LocalDatabase on an in-memory SQLite connection with a fixed clock and opens it. It overrides localDatabaseProvider with a body that watches localTaskScopeProvider and returns that database. Everything runs synchronously, so every assertion can read the stream state straight after watching or after invalidateTaskListTasksStream. The other provider tests have moved to overriding localDataStorageProvider with a storage facade, and the database is now held as a unique_ptr. So the old override no longer matches how providers get at data.

I am keeping the test self-contained rather than pulling in the manual storage helper the other tests use. I build one ManualScheduler and pass it to LocalDataStorage as both the storage and the application scheduler, so all turns run on this thread when I call runPending. The factory handed to LocalDataStorage opens the LocalDatabase with the fixed 2026-01-05 clock. It wraps the database with openLocalDataCore and opens the account repositories for "account-1" with RepositoryClocks::system(). It also records a raw pointer to core->database, because the test still has to run the ALTER TABLE that brings the tasks table back. The factory runs as a turn, so I run the pending turns once before building the container, and the pointer is set before anything uses it. The container then overrides localDataStorageProvider with the address of the storage, and keeps the account id and calendar day overrides.

Because loading now goes through scheduled turns, each point where the test expects a stream to have settled needs a runPending first. One goes after the three watches and before asserting anytime is an error. One goes after invalidating anytime alone. One goes after invalidating with nullopt, which refreshes the inbox. Without those, the states would probably still be loading and the error or value checks would fail for the wrong reason. The raw pointer is valid only while storage lives. Storage is declared before the container and lives for the whole test.

The test should still pin down the same behaviour. Retrying anytime gives a value while inbox and someday stay failed. Retrying the inbox via nullopt then gives a value for it while someday stays failed. This proves an invalidation refreshes only the stream it targets, even once the table is reachable again.